On some AMD machines under a hypervisor, CPUID 0x8000001E reports the same extended APIC id on every processor, or ids that disagree with leaf 0xB. The machine description then treats distinct processors as one and reports too few, with wrong core and thread counts. When those topology leaves cannot be believed, every processor should instead be placed from leaf 1, consistently across the whole machine, with a warning. A Vermeer dump edited to show either fault should come out as 24 single-thread cores whose caches match processor 0's.

Today the MachineInfo constructor runs the collection passes inline. In each pass it asks CollectCPUData for the next index, or walks every index once a processor returns kResultNoAccess, and hands each record to AddIfNew. AddIfNew drops any record whose Identity already has a match through FindByIdentity. When the AMD collector takes its ids from 0x8000001E, a hypervisor that repeats those ids makes later processors look identical to earlier ones, so they are quietly discarded. Nothing notices that leaf 1's initial APIC ids were different.

I can detect this in AddIfNew. If FindByIdentity returns a stored record whose m_initialAPICID differs from the new record's, then leaf 1 separates two processors that the full id merges. That is the repetition case, and I call DistrustTopologyLeaves there. The other case, where the leaf disagrees with leaf 0xB, is caught inside the AMD collector when it picks its topology leaf. In both cases the flag flips partway through collection. By then some processors are already stored, and they were placed with the leaves now judged wrong.

I could continue from that point and place only the remaining processors without the leaves. That would leave a mix of two placement schemes in one description. Instead I move the pass loop into CollectPasses and record TopologyLeavesTrusted() before the first run. If trust was held going in and lost coming out, I clear m_quills, clear the group's TopologyCache entry (the first round already entered topology), and collect everything again. The retry sits under a single check with no loop around it, so it runs at most once. If the leaves were already distrusted on entry, there is only a single round. The returned result is still the last CollectCPUData code, so the kResultUnavailable warning and the symmetry check that follow behave as they do now. The flag is a process-wide atomic, so I also need to check whether clearing the cached descriptors should reset it.

The test should cover two edited Vermeer cases. In the first, 0x8000001E answers as on processor 0 without leaf 0xB. In the second, it answers 32 above the processor's own id. Both must give one package of 24 cores with one thread each, placed by leaf 1 (00180800 with 80000001 ECX[1] set), and caches equal to processor 0's. The unedited Vermeer case must keep its 12 cores of 2 threads, which shows that trusted leaves are still used.